Several window notify handlers put an `if` or `else if` and its statement on one line, with long chains of one-liners. This is hard to scan, hard to breakpoint and hard to diff. The wanted outcome is the project's usual layout, with each branch body on its own line. Behaviour must stay exactly the same.

In CWndSettingsPhone::onNotify the "textchanged" branch dispatches on edit_code_id and edit_codes_id to onCodeTyped. The click branch maps btn_send_code and btn_request_code to askCode, btn_confirm to changePhone, btn_binding to bindPhone and btn_close to Close(kClosed). Every condition has its call on the same line. That layout differs from the formatter style used elsewhere. It also means a debugger breakpoint cannot target the call separately from the test. I am only moving each call onto an indented line under its condition. I am not adding braces or switching to a lookup table. A name-to-handler map would be a behavioural refactor, and it would still need the special handling for the "textchanged" path.

The same reformatting applies across the sibling windows: prompt, password, exchange, message box, tooltip, broadcast editor and room settings. It also covers the over-long lines that wrap there, such as the Create call and the updateBroad call. The early returns, the order of the checks and the single-handler dispatch all stay untouched. No new test is needed. The existing behaviour of these handlers should be unchanged, and a rebuild should be warning-free.